Several wrapper types that act as managed lists each carry their own hand-written copy of the Python list methods: append, insert, extend, remove, pop, clear, index, count, contains, sort, reverse and copy. The copies can drift, so one adapter could gain a method or a different calling convention while another does not. Every list-like adapter should expose the same list methods, in the same order and with the same calling conventions, taken from one definition.

Today the method table of the list adapter, wrpPye_tymd_IListWrapper, lists twelve rows for the list methods one by one. Then come get_type and the cast methods from WRPPYE_ADAPTER_CAST_METHODS(ilist). The sort row is the awkward one. It needs METH_VARARGS | METH_KEYWORDS and a double reinterpret_cast through void (*)() to fit wrpPye_bltp_ilist_sort into a PyCFunction slot. Copying that row by hand into a collection-base adapter is easy to get wrong. The read-only collection base, wrpPye_tymd_RoColBaseWrapper, is moving to a shared WRPPYE_ICOL_METHOD_ROWS for its count/copy/contains trio in the same way. The collection-base adapter that should take the list rows still needs a look, and it probably needs its table rewritten to use them.

I am defining the rows as a macro in the header that declares the wrpPye_bltp_ilist_* functions. I am not using a shared PyMethodDef array because a type's tp_methods must be one contiguous array ending in a sentinel, and each adapter still appends its own get_type row, its own casts and the null row. A macro that expands into initializer rows lets each table keep that shape. I leave the trailing comma off the macro so that the call site reads like an ordinary row. I also keep the row order exactly as it is now, with the sort cast unchanged.

A test should check that every adapter using the rows exposes all twelve names. It should also check that sort still takes key and reverse as keywords, that pop and insert take positional arguments, and that get_type and the cast methods are still there after the shared rows.